ALTER TABLE ... ADD with a column that carries inline constraints does not behave like Oracle. A column declared with PRIMARY KEY, UNIQUE, REFERENCES, CHECK, NOT NULL or a named CONSTRAINT is either rejected by the underlying SQLite engine or added without the constraint ever reaching the catalog. Both the parenthesised and the bare single-column forms are affected. Adding a NOT NULL column with no DEFAULT to a table that has rows should fail with ORA-01758. Oracle also adds all or nothing, so a failing statement must not leave some of its new columns behind.

Today `columnAdds` returns nothing unless ADD is followed by `(`. For the parenthesised form it passes each non-constraint item to SQLite as `ALTER TABLE ... ADD <item text>`, verbatim. `add()` then walks the same items, skips columns ("added before") and registers only out-of-line constraints. So an item like `c NUMBER PRIMARY KEY` goes to SQLite whole. SQLite refuses key columns in ADD COLUMN, and NOT NULL without a default is a problem for it too. Even where SQLite accepts the text, the constraint is never recorded in our catalog. The bare form `ADD c NUMBER UNIQUE` does not reach this code path at all, because the routing check only looks at the token right after ADD. That check needs to accept a bare ADD when an inline constraint keyword appears at depth zero later in the statement.

My plan is to split each column item. The name, type and DEFAULT go to SQLite. Everything after that is parsed as inline constraints and applied afterwards as if it had been written out of line, with the column name supplied to `parseConstraint`. Another option is teaching the SQLite text to keep some constraints, but that fails for keys and leaves the catalog empty. Converting to out-of-line constraints reuses `addConstraint`, which already handles names, validation and catalog rows. NOT NULL is the exception. It belongs to the column, so it goes through `modifyNullability` with its optional constraint name and the source offset, not through `addConstraint`.

Finding where the inline part starts needs care. I scan from the token after the name, track parenthesis depth so that `NUMBER(10,2)` or a parenthesised DEFAULT expression is not cut, and stop at the first depth-zero constraint keyword. The one exception is a keyword that directly follows DEFAULT, because `DEFAULT NULL` is a value and not a constraint. I record whether a depth-zero DEFAULT was seen. A bare NULL among the constraints is just skipped. For `CONSTRAINT name NOT NULL`, the kind token sits two positions on, so that is where I check for NOT. If `parseConstraint` cannot read what follows, I report ORA-00907. If an item does not begin with a name, I report ORA-00904. The pieces parsed for an item are kept aside and moved into the shared list only after the emptiness check.

For NOT NULL with no DEFAULT, Oracle refuses when the table already holds rows. So I query the table with `anyRow` and raise ORA-01758 "table must be empty to add mandatory (NOT NULL) column" before anything runs. With a DEFAULT the column is filled, so the statement is allowed.

Atomicity: `alterTable` runs the SQLite adds, commits, then runs the constraint work in its own transaction. A failure in a later add or in a constraint would otherwise leave columns behind. I count successful adds, and on `OracleError` drop that many columns again, in their original order, before rethrowing. A DROP COLUMN can itself fail, for example when a trigger or view names the column. I swallow that error rather than mask the original one. The names come from the item's first token, gathered while building the adds.

Tests should cover the following. ADD (c NUMBER PRIMARY KEY) and bare ADD c NUMBER UNIQUE both create the column and a cataloged constraint. ADD c NUMBER CONSTRAINT nn NOT NULL on an empty table gives a named not-null. The same statement on a populated table raises ORA-01758, while adding DEFAULT 0 succeeds. DEFAULT NULL is not read as a constraint. A type with precision parses correctly. A statement whose second constraint fails, such as a REFERENCES to a missing table, leaves no new columns. A non-identifier item gives ORA-00904.